The legacy predicates read digits through two sets of helpers with overlapping names: an unsigned `number` and, in some files, a signed `num` and `dig` with their own definitions. I want a single shared set of signed digit readers so every predicate reads digits the same way.

At present this file defines its own signed `num`, which wraps the unsigned `number` from the shared compaction header. `cz_rc_check` calls `number` directly and then casts `dig` to unsigned so it can compare it with the remainder. Another file has yet another private pair of `dig` and `num`. These helpers have drifted apart in signedness and in the limits their comments claim. Some callers cast back to signed, such as the Belgian year check and the French VAT `n`. Others compare unsigned results against signed literals.

My plan is to include the shared digit-fields header, delete the local wrapper, and switch `cz_rc_check` to the signed `num`. I then compare `dig(v, 9)` directly against `r == 10 ? 0 : r`.

Because `num` is now signed, any subtraction like `97 - n % 97` needs a look. This applies to callers such as `be_nn_check` and `fr_nir_check`. A test should pin the ten-digit Czech check for both the remainder-10 case and the normal case, and should confirm that nine-digit numbers still pass.